When the user switches to another profile, the pick-songs page stays open and keeps showing the previous profile's library: its songs, the playlist's existing ids, and its settings. After a profile switch the page should close, so that nothing from the old profile is shown or edited.

PickSongsScreen is built from a SettingsService and a set of existing song ids taken at construction. Nothing in it reacts when the active profile changes, so it goes on showing the old profile's data. If songs are added from it, they could be matched against the wrong library. Reloading the page for the new profile does not make sense, because the existing ids belong to a playlist in the old profile.

Closing the page is the right response, and the other library pages (song group, playlist detail, listening summary) get the same treatment. So I'll use the shared helper ProfileBound::closeOnProfileChange(this, m_settings.store()) and call it early in the constructor, not write a watcher just for this page. The helper probably watches the active-profile key; how it closes the page still needs a look. A test should switch the active profile while the pick-songs page is open and check that the page closes. It should also check that the page stays open when nothing changes.